When the results file for the design's partition cannot be created, for example because the results folder is really a plain file, setting up results does not notice. The run goes on with a partition that never opened, and results are lost without a word in the log. The log should say which file could not be written and why, and the run should stop as it does when no partition is named.

Today resultspartition makes a new PARTITION, calls open(MODE_UPDATE) without looking at the result, and adds it to the index anyway. So setupresults gets back a partition that is not null, the "No results partition specified." fatal never fires, and the run continues on a file that was never opened. I make resultspartition check the open, delete the partition and return null when it fails. Then the existing null check in setupresults raises the fatal and nothing is added to the index. I also rewrite the conditional assignment there as a plain if so the flow is easier to read. The header comments need the same update.

The cause also needs to reach the log. The results code probably has its own error reporting (report.h). I route it into simerror through a hook that I set in setupresults before the partition is looked up, so the results code reports the cause itself and the analysis does not make up a second message. The test points RESULTS at a plain file and sets PARTITION=RUN. It pins the exact "#E:Cannot write the results file …\RUN.PDF': Not a directory." error, followed by the fatal, and checks that the partition count stays zero.